Preparing a competition only works through the window today. On a machine without a display, or in a script, a club cannot create the anonymous competition folder and its member list from the folder of submitted pictures. The wish is a terminal way to do this with `--vorbereiten --anlegen ZIEL`, optionally with `--mit-namen` to keep the titles. Wrong combinations of these options should be rejected with clear German messages.

The texts header holds the German flag names, the value placeholders and the usage explanations for the evaluation program. `--vorbereiten` always opens the prepare window. I want a headless path, so the header needs new texts: the `--anlegen` flag with its value name ZIEL and its explanation, and the `--mit-namen` flag with its explanation. Each explanation's continuation lines carry the same thirteen-space indent that the output-flag text uses, so the help output stays aligned. The usage list in main then picks these constants up.

Calling the program wrongly should give exit code 2 with a precise reason, so I am also adding three messages. `--anlegen` without `--vorbereiten` is one case. `--anlegen` without the folder of submitted pictures is another. `--mit-namen` without `--anlegen` is the third. `wrongFor` returns these messages in that order. Tests should check each rejection. They should also check that `--vorbereiten` alone still opens the window. The help text should list both new flags, with ZIEL as the value of `--anlegen`.